The replay tests and the replay fuzzer each build their own compressed replay file around a hand-written plain stream. Each copy repeats the file header layout and calls zlib directly, and the two copies already differ in small ways. Anyone who changes the replay format has to remember to fix both copies, or these inputs drift from real files. One shared way to wrap a plain stream as a replay file is wanted.

The test file has a helper, packedReplay, that writes "ZXRP", then the format version, then the plain length in four little-endian bytes, then a zlib compress of the stream. It writes the version as the version byte followed by a zero. The fuzzer has its own packed, which writes the version as low and high bytes, uses compress2 at level 1, and resizes the body. Both copies hardcode the header layout, so a change to the header or the compression in the codec would leave them producing files the decoder no longer treats as real. That the two already differ shows how easily they drift.

I'll call one function, packReplayStream, from both places, beside encodeReplay and decodeReplay. The codec already knows the header and compression, so that is where the packing should live. Then neither the test nor the fuzzer needs zlib.h, and both includes go. Where packReplayStream lives and how it is declared still needs a look, so both files can reach it. I keep the hugeDeltas test as it is: each frame, wrapped by the shared function, must still be refused with "a value in the replay is out of range". That shows the shared packer gives a file decodeReplay accepts far enough to reach the delta check. The fuzzer keeps its rule that every refusal names a reason.